Program start still goes through the old legacy names. It uses a global splash-form pointer with a public `SplashActive` field, and the main form is `TForm1` from the legacy submit unit. Start-up should use the renamed splash screen and main window types and ask the splash whether it is still active. Nothing should leak through a global. Behaviour stays the same, and the entry point reads like the rest of the GUI.

Today `main` creates `splashfrm` through a global pointer, shows it, repaints it and processes events. It then constructs `TForm1`, spins on `processEvents(WaitForMoreEvents)` until `splashfrm->SplashActive` goes false, and deletes the splash and nulls the global. Finally it centres the form on its screen's available geometry and shows it. The splash class is being renamed to `SplashScreen`. The global goes away, the flag becomes private behind `isActive()`, and the timer becomes a member that clears the flag 1800 ms after construction. So `main` has to hold its own local pointer and poll `isActive()`.

I swap the includes for `gui/MainWindow.h` and `gui/SplashScreen.h`. I drop the legacy submit unit and `QMessageBox`, which `main` no longer needs. There is no global left to null. Since `m_active` now starts true, the wait loop cannot exit before the timer fires. The centring and `app.exec()` stay as they are. The window fixture and benchmark switch to `MainWindow` and find parts by objectName. A test should check that the window still constructs and that the splash clears after its interval.